S19 programming through the talker has no test for a record that reaches the board damaged. The transfer should recover without the user noticing. The board's routine lets the rest of the record pass, reports the error, and the host sends it again. Every byte should then be programmed exactly once, the RAM the routine borrowed should be restored, and the talker should still be alive. The test line needs a way to corrupt a byte in flight.

Today the recording line, LigneEnregistree, appends each byte the host sends to `envoyes` and forwards it unchanged, so a test can never make the board receive something different from what the host meant. I give it an optional `alterer` hook (a std::function, hence the functional include). sendByte records the original byte in `envoyes` and passes the altered one on. That keeps `envoyes` as the host's view, so a test can match on what was sent. I prefer this to a subclass or a separate faulty line because the existing fixture already wraps the real line here, and a null hook leaves every other test as it was.

The new Programmation test programs three 16-byte S1 records at $FE00, $FE20 and $FE40. It damages the fifth data byte of the middle record exactly once. It does this by XORing 0x40 when `envoyes` ends with the count, address and first four data bytes, guarded by a flag so the resend arrives intact. The test must pin down several things. The hook actually fired. ProgS19 reports success, with the messages shown on failure. All 48 bytes read back correctly. The EEPROM counts exactly 48 extra program pulses, which proves no byte, damaged or otherwise, was written twice or written wrong. $0100–$03FF equals its earlier snapshot. `talkerPresent` stays true. Whether the routine already resends correctly still needs a look once the test runs.